The integer and decimal spin fields each carry their own copy of the same arrow-enabling rule and the same size-hint computation. The two copies differ only in the sample text the field has to fit. Any fix to the arrow behaviour or the sizing would have to be made twice, and the copies can drift apart. I want one shared definition, with each field stating only its widest text, and no change in behaviour.

Today TSpinEdit and TAdvSpinEdit each override stepEnabled(). In both, the override returns StepNone when the field is read-only and otherwise enables both arrows, leaving the range to stepBy(). Each also overrides sizeHint() the same way: polish, build a QStyleOptionSpinBox, measure a sample string plus 6 pixels at the line edit's height, and ask the style for CT_SpinBox. The only real difference is the sample. TSpinEdit uses the widest of |min_|, |max_| and 9999, computed in int64 so abs does not overflow on INT32_MIN. TAdvSpinEdit uses the fixed "999999.00".

Both classes already derive from SpinEditBase, so I'm moving stepEnabled() and sizeHint() there and adding a pure virtual widestText() that each subclass fills in. I prefer this over a helper both call, because it keeps a single place for the formula and forces every future field to say what it needs room for. The headers lose the two overrides and declare widestText(). TSpinEdit's .cpp no longer needs its QLineEdit or QStyleOptionSpinBox includes, so the base's .cpp probably has to pick up any it doesn't already have. A test should check that read-only fields get no arrow steps and that the hints match the old values, including a TSpinEdit whose range goes past 9999.